The Tobii Pro adaptor loads whatever tobii_research library it finds and uses it, even when that library is of a different major SDK version than the plug-in was built for. The 1.x and 2.x libraries lay their packets out differently, so such a mismatch silently produces wrong data, for example the right eye and the time stamps read from the wrong place. When the library's major version differs from the one built against, the adaptor should use no eye tracker at all. Every attempt to use a board should then fail with a clear message naming both versions and how to fix the mismatch.

Today discover() calls read_sdk_version(), which only formats the reported version into driverversion when tobii_research_get_sdk_version succeeds. Nothing compares that version with what the plug-in was compiled for. Discovery then goes on to search for trackers and registers them, so a 1.x build running on a 2.x library, or the reverse, reads records whose layout it gets wrong. I'll make read_sdk_version return a bool. When the reported major differs from kBuiltSdkMajor, it fills a new protected CStringEx refusal with the reported version, the built major and two remedies: install the matching library, or rebuild with TAVREL_SDK_MAJOR set to the library's major. It then returns false, and discover() returns false before any search.

If the version call itself fails, I keep trusting the library and return true. Only a known other major is refused, which preserves the existing behaviour where driverversion is simply empty when the SDK fails. driverversion is still set before the comparison, so board info shows the real library version even when it is refused.

Refusing quietly would leave users with an empty board list and no explanation. So find_tracker checks refusal first and throws a daq_error carrying it. Any task creation or lookup on any board id then reports the reason instead of "failure to find the requested data acquisition device". Since packet layouts now depend on the SDK major, the record definitions probably move into SdkRecords.h and the split SDK headers. The simulator needs a way to report another major. Tests should pin down several things: no search happens, the adaptor is inactive, and DriverVersion equals the reported version. CreateAITask and GetAITask should give the same message naming both versions. A same-major library must still work, and the tavrel boards and acquire commands must fail without writing output.